Forms saved with this image control lose settings on load. If the stored "Props" value has any bit outside the range the switches use, or is negative, every switch falls back to its default instead of keeping the ones that are valid. A fixed drawn size that is larger than both the control and the picture is also dropped, and the picture is drawn at its own size. That happens to any form designed at a higher DPI. Loading should keep valid switches and real fixed sizes, and should still stop a damaged form from asking for a huge buffer.

Right now pvReadStoredState reads "Props" through stored.Int with a 0 to 0x1FF range. An out-of-range value comes back as the default of 1, so one stray high bit, or a negative number, wipes out every switch the form had set. The running-only bits (kBufferInUse and 0x002) are then cleared from whatever comes back. That clearing is correct; the all-or-nothing fallback before it is not.

I'll read "Props" with no range, keep only the bits the switches use (0x1FF), and still clear the buffer-in-use bit and 0x002. An unreadable value still gets the default of 1. For a negative value, casting to uint32_t and masking means only its stray bits are lost, and the low switch bits stay. This matches what the removed range already allowed, so a well-formed form reads the same as before.

The fixed drawn size is the larger problem. ReadProperties compares scaledWidth_ and scaledHeight_ with the larger of the control's scale size and the picture's size. If either one is over its limit, it sets both to 0. A form designed at 144 DPI and run at 96 stores more pixels than the control has when it loads, so a size the control really wrote is thrown away. That check was only ever a guard against nonsense values. I'll keep the stored size, and clamp each dimension on its own to the smallest of three values: the stored size, sixteen times the larger of control and picture, and an absolute 16384. A damaged form then cannot allocate gigabytes, and a real design-time size survives. The intermediate product is done in int64_t so a large control size can't overflow before the min. The three-way std::min over an initializer list needs <algorithm>. Clamping each axis separately, rather than zeroing both, also means one bad dimension no longer throws away the good one.

The shadow offsets have a related round-trip problem. WriteProperties writes ShadowX and ShadowY through a cast to int16_t, so an offset wider than 16 bits is silently saved as a different number. The right fix is for the setters to refuse offsets outside the int16 range, and SetShadowOffsetX and SetShadowOffsetY are changing to do that. Once they do, the cast is dead weight, and I'll write the members directly with a note that they hold 16 bits. Whether anything else assigns those members without going through the setters still needs a look, since a path that skips the setters would bring the truncation back.

Edge cases I want to keep in mind: a picture smaller than the control, where the control's size sets the limit; a huge stored size, which should hit 16384 or the factor of sixteen rather than drop to 0; and the stored size being written back unchanged after load, so that saving the form doesn't shrink it. Drawing at a fixed size larger than the control also has to produce pixels. Hit-area building with AutoRedraw is changing alongside this to keep a wanted buffer, which probably matters once bigger buffers survive load.

For tests, the existing out-of-range test should now check that stray "Props" bits are dropped and the switches kept (0x1DD, ignoring 0x020). A width no control could draw should be limited to 1600, and a small height should stay at 5. A new test loads a 20 by 20 picture with a stored 150 by 120 size into a 100 by 80 control. It checks that the size is kept, that painting draws something, and that "ScaleCx" writes back as 150. The property tests should show that a shadow offset of 40000 is ignored and that -32768 is accepted.